Parameter files hold only the panel's fields. The skill levels a user has set or edited for the group are lost on save and cannot come back from a file. Saving should keep the committed group's levels, and opening such a file should carry them to the next commit. The load note should say so, so users know the levels came along.

Today OpenParameters reads the file into the panel and, when it loads, always posts "Loaded NAME: press OK or Define to commit". The saved text comes from the panel alone, so a group's edited expertise levels never reach the file. I plan to have LoadParameterFile hand back any levels it finds. FileCommands keeps them as pending, keyed by file name, until the next commit takes them. I am not writing them straight into the bench, because the file is only a proposal until OK or Define. The note names the agent and skill counts so the user sees what the commit will apply. Saving writes the committed levels only when the system has agents. It can now throw, so its failure needs a message too.

This test opens a file saved from the start-up group. Its note should now read "Loaded NAME with the levels of 6 agents of 5 skills: press OK or Define to commit". The label-fitting check keeps the longer note readable in full.